Each simulator test and tool that drives a driver over a simulated pty builds its own TesterConfigEntry by hand: connection kind, board type, and the pty path copied into the address. The setup differs slightly from file to file. I want one shared way to get an entry for a pty path, so these setups stay consistent and are not copied around.

In this main(), after board.OpenPty() returns a path, I zero-initialise a TesterConfigEntry, set connectionKind to ConnectionComPort, and copy the UTF-16 form of the path into entry.address through platform::CopyTerminated with a limit of 100. The test fixtures do the same, with small differences. Some set boardType, one leaves connectionKind out and relies on the default, and the board-window template assigns boardType and connectionKind in its constructor but fills in the address later in SetUp. I am moving all of this into one helper, testsupport::PtyEntry(path, boardType, connectionKind), in a shared SimEntry header. The helper returns the whole entry, so every call site gets a fresh, fully initialised struct.

Here the board type is 0 and the connection kind is ComPort. That matches the old zero-initialised entry, so nothing should change. The Qtx50 fixture never set connectionKind, so its call passes ConnectionNone explicitly. I need to check that ConnectionNone is the zero value. The window template can no longer set fields early, so it has to keep boardType_ and connectionKind_ as members and build the entry in SetUp. The platform/Text.h include may now be unused here. The existing LinkOpen checks already confirm the driver still connects through the pty.